Opening a large price file takes far more memory than the file itself. Once a file is read into a table, the table's cells take more room than the text they come from, and the file's lines are still held while the cells are read. A file with more daily records than the program can open also has all its daily bars built before it is refused. I want memory use while recognising a file to stay close to the size of its text, and an oversized file refused without building its bars. The refusal messages must still give the true number of daily records.

Today `recognise` calls `findTable`, keeps the `Table` alive, and builds a `Grid` from it. That grid holds one `std::string_view` per cell. A view is a pointer and a length, so a short numeric cell costs more as a view than as text. With `Table::lines` still in scope, the program holds the text, every line, and every cell at once. `chronologicalRows` then pairs a full `CalendarDate` with a `std::size_t` row for each dated row. `dailyBars` builds every bar, and only afterwards does `recognise` compare `result.days.size()` against `kMostDailyRecords`.

The simplest fix the code suggests is to reserve more carefully or shrink the vector, but that leaves the cost per cell unchanged. What a cell actually needs is where it begins in the text. Its end follows from where the next cell begins, less the separator. I will make `Grid` a class that keeps a base pointer, the width, the separator, and a `std::uint32_t` offset for each cell, plus one offset per row for where the last cell ends. That is `width + 1` offsets per row, roughly a fifth of the views. `at` rebuilds the view. For every column but the last, it steps back over the single separator. When the separator is `kBlankRuns`, it also steps back over the run of blanks, since no cell ends in a blank outside its quotes. The last cell uses its stored end. The grid needs the text in its constructor, so `bodyGrid` takes `text` as well.

To let the lines go before cells are read, I will move the table work into a helper, `findGrid`. It runs `findTable`, sets the separator, counts skipped lines, reads the header into `evidence` and `priceEvidence`, and returns the grid. The `Table` dies when the helper returns. `recognise` then checks the optional instead of `result.recognised()`. In `chronologicalRows` I will pack each date as yyyymmdd in a `uint32_t` beside a `uint32_t` row. This keeps the ordering as long as month and day stay under 100, which a calendar date does. The stable sort still keeps rows of the same date in their original order. The function's return type becomes `std::vector<std::uint32_t>`, so its callers probably need a look.

For the too-many case, `dailyBars` takes a `most` argument and returns no bars when the rows give more dates than that. The count goes into a new `BarCounts::dailyRecords`. `recognise` passes `kMostDailyRecords` and builds both messages from `evidence.dailyRecords`, not from `result.days.size()`. That way the "more than" message still names the real count even though no bars were built. The too-few message depends on that count matching the number of days for small files, which the `dailyBars` side has to ensure.

Edge cases follow from the offsets. They are 32-bit, so the text must stay under 4 GiB; I should confirm the file-size limits elsewhere guarantee that. `add` reads `cells.back()`, so it must never be called with an empty row. It is only called when `cells.size() == table.width`, but whether `findTable` can produce width zero still needs a look. An empty cell works, because its begin offset equals the position just after the previous separator. Every use of `grid.width` as a member becomes `grid.width()`.

A test should check that `Grid::at` returns exactly what `splitFields` cut. It should cover comma and TAB separators, blank runs between cells, quoted cells that contain the separator, empty cells, and the last column. It should also check that `rows()` matches the rows added. For recognition, it should confirm that chronological order is unchanged for dates written rising and falling. It should also confirm that a file over the limit gets the "more than" message with the right count, and that a file with one record still reads "only one daily record".